Setup.xml can only be read from one file, the one shipped beside the program. So a choice the user makes, such as the interface language, has nowhere to live except in the shipped file, and every setting the user leaves alone has to be repeated there. The user's own Setup.xml should be able to override individual shipped keys, with the shipped values filling in the rest, and the shipped file left untouched.

Today ConfigureManager::load clears m_items and m_path, checks that the file exists, parses it with LoadXML, and only after a successful parse sets m_path and fills m_items from the children of the root. One file supplies everything. I want to pass several files in priority order, the user's first and then the shipped one. Appending each file's items after the previous ones is enough, because a lookup probably returns the first setting with a matching key. That spares me from merging or deduplicating keys. So I move the per-file reading into a private append(path) and have load(QStringList) clear once and call it for each path. The existing load(QString) becomes a one-element list, so its callers keep working.

Edge cases: a missing user file is skipped without a warning and an unparsable one with its own warning, and reading carries on. A user file that is empty but parses still counts as read. path() should name the first file that was actually read, and the result is false only when none was. The warning text should no longer claim that every setting keeps its default, since only that file's settings do. Tests should cover a user key overriding a shipped key, a shipped key filling in what the user file lacks, and which file path() reports.